The game's on-screen text is fixed Japanese with no way to show it in English. A player who doesn't read Japanese should be able to switch languages. Tests need to confirm that everything shown is translated and that saved files keep the untranslated text.

Today every test builds its game from the fake platform, and Platform carries the canvas, dialogs, sound, clock, timer, menu, panel, window, entropy and review windows, with nothing for translation. Once Platform gains a Translator, the platform() helper has to pass one. If the fake translator simply returned its source, a text that skipped translation would look the same as one that went through it. So I'm giving it an english switch. When english is off, it returns the source unchanged and the Japanese tests keep working. When english is on, it puts "EN " in front of the source, so anything that reaches the screen without going through translate shows up clearly.

That same marker helps with files. A saved file or record should hold the source text, so any "EN " in its content means the wrong string was written. Tests should set english to true and check that menus, dialogs and panel text carry the prefix while saved output does not. The context argument is ignored for now. Other fakes and the real Platform construction probably need updating as well.